The SCM service control keeps the install option it is given, but nothing uses it, because the service installs the same way with or without it. Stored state that has no effect misleads readers. The option should be accepted and then plainly ignored, with a note saying why.

Right now ScmServiceControl::SetInstallOption writes the flag into install_option_. I'm treating that field as dead: the service is installed the same way with the option as without it, so storing it only suggests a difference that doesn't exist. I'll probably grep Install() and the rest of the class once more to be sure install_option_ is never read before I drop it. The same cleanup is under way in SystemdServiceControl, where the install option and debug switch become no-ops and their accessors go away. I want the two classes to behave the same.

The override has to stay, because ServiceControl declares it and callers reach it through the base class. So it becomes an empty body with the parameter name commented out to avoid an unused-parameter warning, plus a comment explaining why. SetDebug and debug_ stay as they are here, since the flag is only declared in this class and I haven't checked whether anything reads it. A test only needs to show that installing gives the same result whether or not SetInstallOption(true) was called first.